Several tests put a gtest assertion on the same line as its `if` (and sometimes `else`) with no braces. This breaks the project's brace style, likely trips linters, and invites dangling-else bugs when gtest macros expand. Every such conditional assertion in the tests should be braced, with behaviour unchanged.

In `ParsesOrFailsWithTheExactText` the test checks the packet's payload against the bytes between the header and the two-byte trailer. It does this through three one-line `if (const auto* o = std::get_if<OpcodeN>(&packet.payload)) EXPECT_EQ(...)` statements, one for each opcode alternative. gtest's `EXPECT_*` macros expand into their own `if`/`else` machinery, so an unbraced `if` around them can be read ambiguously and is easy to break when someone later adds a line. I give each of the three its own braced block and keep the conditions and the compared values as they are, so the test checks exactly what it did before.

I am not folding the three into a `std::visit`. That would change the structure more than a style fix calls for. The same pattern appears in the sender and receiver failure tests, where the unbraced if/else is the riskiest case, and in the frame-index and capture-file loops. All of those get braces too. No new test is needed, since no behaviour changes.